Network VISCA cameras can only be configured today by editing a configuration file or by setting an environment variable by hand. Nothing on the command line adds or removes one, so scripts and users have to learn the file format and where the file lives. I want command-line options that add a named network camera (UDP or TCP, a host, and an optional port), replace an existing camera of the same name, or remove one by name. A panel that is already running should list the change without a restart. The usage text and help should document these options, and they should not be combinable with the HTTP server mode.

The parser in CommandLine::parse walks the options one at a time. Each option that takes a value reads it through value() and fills a field of line. Errors go through fail() and carry a short message. At the end, --http is rejected when any camera commands were also given, because it starts the panel's API and should not be mixed with one-shot work. Nothing in the command line touches the list of network cameras. That list lives in the visca file under the config directory, read by ViscaBackend::scan.

I will accept --add-camera and --remove-camera in one branch. Each appends a pair to a new cameraEdits list on CommandLine: a flag saying add or remove, plus the raw value. Keeping them in a list preserves their order, so a remove followed by an add of the same name behaves as written. I deliberately do not parse NAME,udp|tcp,HOST[,PORT] here. ViscaBackend::parse already handles that format, including the default ports, the port range check, and its own error messages. It can return problems in a vector instead of reporting them, so whoever applies the edit can reuse it and the parsing rules stay in one place. The only check at parse time is that a value exists and is not blank, with a message that matches the option. --http must also reject camera edits, so its final check widens from commands alone to commands or edits.

Other work remains elsewhere. The main program has to apply the edits by rewriting the config file, and the running panel probably notices because it rescans. Both still need a look. Tests should check four things: a missing or blank value fails with the right message, several edits keep their order, --http together with --add-camera is refused, and the usage and help text mention both options.